Converting a cylindrical spline surface resamples its grid so that no grid line turns too sharply between samples. Today the only cap is a fixed total of one million samples, checked only after both directions are fully refined. A single face can therefore use a large amount of time and memory, and a small grid that turns wildly can still be accepted. The sample budget should be tied to the size of the file's own grid and held to a lower fixed ceiling. The goal is that every face costs bounded work and pathological surfaces are refused early with the existing error message.

Right now `RefineParameters` splits each interval of one direction into enough pieces that no grid line turns by more than `THE_MAX_ANGLE_STEP`. It gives up only when a single interval wants more than the subdivision cap. `MakeCylindricalSplineSurface` refines U and then V, and only afterwards compares `aUs.size() * aVs.size()` against the fixed `THE_MAX_SAMPLES` of 1000000. Two things go wrong. Each direction's vector can grow large before anything checks it. And the ceiling does not depend on the input, so a grid of a few points may expand by a huge factor, which suggests it turns in both directions and is not a real surface.

I will make the budget scale with the grid: `THE_MAX_SAMPLES_PER_POINT` (1024) times `aGrid.Points.Size()`, clamped by a lower absolute `THE_MAX_SAMPLES` of 250000. Real threads turn up to four times per data interval in one direction, which needs around 100 samples per point, so 1024 leaves wide headroom. Turning in both directions at once asks for thousands of samples per point and gets refused. I pass the limit into `RefineParameters` so it stops as soon as the running size plus the next interval's count would exceed it. That bounds memory during refinement rather than after. The final product check uses the same limit. I prefer this to a separate early per-direction ceiling because one number governs everything and the cost stays proportional to the input. The failure path keeps the existing message "Cylindrical spline surface turns too often", so callers see no difference. The check counts `aResult.size() + aCount`, which is exactly the size after the interval is added, because the interval's endpoint is shared. That is harmless for a cap.

Tests should pin down three things. An ordinary helical grid that turns a few times per interval still converts. A small grid whose refinement would exceed 1024 samples per point is refused with that message. A large grid is stopped by the 250000 ceiling even when its per-point rate is modest.